Mouse look measures pointer movement against the middle of the window, and Insert warps the pointer there. That centre does not follow the real window size, so after a resize the one-pixel dead zone sits in the wrong place and the camera turns on its own or the warp lands off-centre. Mouse look and the Insert warp should use the centre of the window as it is now sized. The camera tests should state this directly. They should also stop depending on the exact float that repeated Up presses leave in the follow distance, since only its sign matters.

Today the mouse-look test presses Insert, expects `KeyEffect::warpPointer`, and then checks that `mouseLookTurn({201, 199})` gives no turn while `{202, 200}` does. That only works if the centre is taken as (200, 200) without the window ever being described. The shell probably treats that centre as a fixed point. I want the centre to come from the last window size reported to the shell, so the warp target and the dead zone both track resizes. The test will report the size first through a recording call, `recordWindowSize(400, 400)`, before any mouse-look turn. That keeps the centre at (200, 200), so the existing expectations stay valid and now hold for a stated reason. I am also renaming the test so it says Insert warps to the window centre.

Edge cases need thought. Odd sizes mean integer halving, so I need to decide which pixel counts as centre and keep the warp and the dead-zone check on the same rounding. I also need a sensible fallback before any size has been recorded. The windowing layer's reshape handler has to forward the size, and the code that carries out `warpPointer` has to read the same value. Those still need a look.

Because the shell now keeps more state, the fixture's reset has to clear the window size too. I am folding the follow-camera orbit check into the placement test and calling `resetShellState()` between the two parts. That makes the second part start clean while the setup is reused. The checks on heading (90) and the level swing foot stay as they are. The orbit part still sets pitch 0.1 and a `comOffset` of 2.0 along the circle.

The arrow-key test currently pins `followDistance` to -0.15000009536743164f after eleven Up presses. What matters is that the distance is unbounded and goes below zero, not the float rounding of repeated steps, so I am loosening the check to `EXPECT_LT(..., 0.0f)`. The rest of that test, covering left and right and F2 starting the free camera at the follow offset, stays the same. The tests should pin down four things: Insert warps, F3 does nothing, F12 takes a screenshot, and the dead zone sits at the recorded centre.